When a command refuses to write an output or a save, the reasons it gives are built as English sentences glued together from pieces. The windows cannot translate them, so a user working in another language sees English text for every refusal. Examples are an output that is a folder or read-only, two outputs on the same file, standard output used twice, an input in the way of a save, an input changed since it was read, or a failed backup or replace. These refusals should say the same thing in English but be translatable, with the file paths and the nested underlying reason kept as separate parts.

Today every failure in the command-file checks becomes a TReason::Plain built by string concatenation. Writable, Output, SaveInPlace, StandardOutputFree, InputsUnchanged, Write and Replace all do this. Many of them also append a file-local suffix, NothingWritten ("; nothing was written"). Where a lower-level reason exists, such as the TOsFile error, the TSafeReplacement reason or the file guard's error, the code takes its English() and pastes it into the sentence. The result is a reason that only has English. Its structure and the nested cause are flattened away, so the windows have nothing to translate.

The fix is to give each sentence a named form in the Reasons namespace and pass the variable parts as arguments. For paths and the "what" names those arguments are strings. For nested causes they are TReason values. Examples are NotWritable with {path, file.Error()} and NotReplaced with {target, why}. The translation layer can then render the inner reason in the user's language too, instead of freezing its English. I build the forms with VELKORA_REASON next to the other declarations, so translators see one form per sentence. I remove the NothingWritten constant, because the suffix now lives inside each form's text.

One choice is whether to keep a generic "%1; nothing was written" wrapper and wrap every form in it, or to bake the suffix into each sentence. I do both, where each fits. Most refusals get their own complete sentence with the suffix included. A translator then sees the whole sentence and can reorder it, which nesting fixed fragments would prevent. NothingWrittenAfter stays for two cases. One is an inner reason that also stands alone, like a Writable refusal or IsAFolder, which Output reuses when the target is a directory. The other is the caller in the game-file update path, which already wraps Writable's reason the same way. NotWritable has no suffix, matching the current Write and Flush messages, which also lacked it.

The standard-output clash has two phrasings today, joined by a ternary inside a string. It becomes two forms. StandardOutputTakesBoth applies when both paths are "-". IsStandardOutputTakingBoth applies otherwise and names whichever path is not "-". I have to keep the argument order exactly as the current text reads. InputInTheWay takes input path, input what, output what, output path and side file, in that order. InputInTheWayOfSave drops the output "what". Swapping any of these would silently change the English. The Writable reasons for IsAFolder and IsReadOnly presumably already exist elsewhere. I still need to check that they are declared where this file can see them and that their English matches "is a folder" and "is read-only".

Callers also move. The game-file code now uses NothingWrittenAfter for the wrap it previously did with NothingWasWritten. The record files drop ErrorString in favour of a real TReason. Anything still calling English() on these reasons keeps working, because English() should give back the same text as before.

Tests should pin down the English of each refusal, character for character, against today's strings. That covers the folder, read-only and device cases, and both standard-output wordings. It also covers an input named as the output, a backup side file colliding with an input, a save blocked by a side file, and an input changed after reading. The tests should also check that a nested reason such as an OS error is kept as a reason, not as flattened text. That way a translated rendering changes both the outer sentence and the inner one.